The unaligned-bytes test in the Korvale detection tests checks the stderr warning by building a regular expression inline, escaping the message text by hand, and capturing stderr manually. This is fragile and hard to read, and other tests need the same check. The warning-line check should live in a shared test helper, and this test should use it.

Right now each case in UnalignedBytesAreRefusedWithTheWarningLine captures stderr with gtest's internal CaptureStderr, runs the call, and then regex_matches the output against a pattern. The pattern is put together from the function name, a literal korvale-detect.cc with a line number, and the expected text. In that text only dots are escaped through regex_replace. So if a message ever held parentheses, brackets or plus signs, it would silently turn into a bad pattern. Wiring the capture by hand also crowds the loop. I want to call a shared helper, PrintsOneWarning, from the test namespace. It takes a callable along with the function name, the file name and the text, and it checks that exactly one well-formed warning line appears. The helper itself and its matching rules probably live in the shared test utilities header, and I need to confirm that they are defined there.

Since the helper takes a void callable, I capture `answer` by reference inside the lambda and still assert that it equals -1 for each case, tagged with c.func. Once the regex code is gone, <regex> is no longer needed here, so I drop the include. The test still pins two things: each unaligned input returns -1, and it prints exactly one warning line that names the function, korvale-detect.cc and the message.